On POSIX, any path whose second character is a colon is taken as a drive-prefixed path. A file named "c:name" or "a:b" is treated as "name" in the current directory, "c:" alone becomes ".", and "1:/a" counts as absolute. Such names can't be selected, archived or extracted under their real names. A drive prefix should only be recognised as a letter, a colon and a separator. Anything else with a colon is an ordinary name. Selection also needs to check an entry found by listing a folder by its exact name, optionally without following links.

Today is_absolute returns true for any path of two or more characters whose second character is ':'. native_path strips those two characters and turns an empty remainder into ".". So "c:" resolves to the current directory, "c:name" to "name", and even "1:/a" to "/a". This was meant to accept Windows-style arguments such as "c:\data". On POSIX, though, a colon is a normal file-name character, so these rules make real files unreachable. Other code repeats the same two-character test: safe_components when reading stored paths, and open_destination, which skips a separator after ':' when creating destination folders. They need the same fix, or the three will disagree.

I want one shared definition, has_drive_prefix: at least three characters, an ASCII letter, then ':', then a separator. I'll declare it in the platform header so the extractor can call it. Then is_absolute becomes "leading separator or drive prefix", and native_path only strips the two prefix characters when the prefix is genuine, which leaves "/rest". The "X:" alone and "X:name" cases simply go away, along with the "." substitution. I could have just added a separator check in each place, but three slightly different copies is what got us here. In open_destination, the old test skipped any separator right after a colon. The new one should skip only the separator at index 2 of a genuine prefix, so "a:/b" inside a longer path still creates "a:".

The selector also needs to stat an entry it got from list_directory. Going through entry_status would run the name through native_path. That turns a '\' inside the name into '/', and it would also misread a name like "c:/…" at the front. So I'll add entry_status_in(directory, name, follow_links). It converts only the directory, appends a '/' if there isn't one, and appends the name byte for byte. With follow_links off it uses lstat, so the stat code needs a Link case, and status_of becomes a helper shared by both entry points. An empty native path returns the default status rather than calling stat on "".

Tests should pin that native_path leaves "c:", "c:name" and "1:/a" unchanged while "c:\a\b" and "D:/a" still become "/a/b" and "/a". They should check that is_absolute("c:x") is false and is_absolute("z:\x") is true. The selection split cases need updating: "c:x.bmp" becomes a bare pattern, "c:" likewise, and "a:b/c:d" splits into "a:b" and "c:d". Stored directory names like "x:y/z:/" should be kept whole.